When a station log is shown reduced to sea level (QNH) and the window follows the file while the logger keeps writing, newly appended records come in unreduced and sit among the reduced values. Appended records should be reduced the same way, so a live view stays consistent.

The test ReducedViewFromTheStationSettings already checks that opening st.vrd with station 4711's settings yields a reduced series near 1013.25 hPa, named "st.vrd nr 4711 — QNH", and that triggering the reduced action returns the raw 898.76 f. What the follow path does is another matter. When PollFollowers picks up new records, it probably appends raw pressures straight into the series and skips the reduction applied at load time. If so, the fourth sample would read near 898.76 instead of roughly 1013.25. The fix belongs where followed records get appended. They should pass through the same station-based reduction as the initial load, rather than being handled by a separate code path that can drift.

I extend the test right after the initial checks. It asserts IsFollowing and rewrites the file with a fourth record at 180 s (898.76 f), with the final argument set to true, which probably means append or follow mode. It then polls and expects four samples, the last within 0.02 of 1013.25. The trailing toggle back to raw must still show 898.76 f for the second sample, so un-reducing has to keep working after a poll.